When a tag run ends with files that were not found or that failed (for example because the site could not be reached halfway through), the user is told only how many there were. Running again means naming the same folders, so every file is walked and tried again, and there is no easy way to retry just the leftovers. I want tag to be able to write the files it could not do to a file, one per line, and to take its paths from such a file (or from standard input). A later run can then repeat exactly what is left.

Today tag takes its paths only as command-line arguments. In CheckArguments the tag shape asks for at least one argument, and `wanted` drops to zero only when `batchFile` is set. The summary counts tagged, had lyrics, not found and failed, but it never names the files behind those counts. Retrying means walking the whole tree again. For a large library after a run that stopped because the site was unreachable, that is slow and wasteful.

I want two tag-only options that take a value: one to name the file that receives the paths not found or failed, and one to name a file of paths to read, with "-" meaning standard input. Both go into the Rules table as text setters next to `--port`, and into Options as optional strings. I could reuse `--batch`, because `batchFile` already lets the argument count fall to zero. But that option belongs to get and has its own line format, so giving it a second meaning under tag would be confusing. A separate reading option also lets the retry file be written in one plain format and read back in the same format. The check on argument count then treats the reading option the way it treats `batchFile`: with it present, tag needs no PATH. Because tag's shape is `orMore`, named PATHs and listed ones can still be combined.

CheckCombinations already confines `--force` and `--dry-run` to tag. I'll extend that same condition to the two new options and widen the message to "--force, --dry-run, --failed and --from belong to tag", rather than add a separate check. The usage text in kUsage needs the new options on the tag synopsis. It is long enough now that PATH... goes on a continuation line. It also needs a short explanation that one option writes the leftovers one per line and the other reads such a list, with "-" for stdin. The synopsis string in kCommands has to match.

On the running side, the paths are the arguments followed by what the list holds. An empty list with no PATH is an error, since otherwise the run would quietly do nothing. The retry list should be written in walk order. A path holding a line end cannot go into a one-per-line file, so those paths are left out and counted in a message. If the list itself cannot be written, a run that would have ended found or not found should end as a local problem instead, because nothing else tells the user the list is missing. The retry list is written after the summary and decides the exit status, so it must be written even when the run stops early.

Tests should pin down that tag accepts the reading option with no PATH, that either new option on any other command fails with the combined message, and that the two work end to end. A run through a closed proxy writes its failures to a list, and reading that list back once the site is reachable tags exactly those files, giving "tagged 5, had lyrics 0, not found 0, failed 0".